The password prompt's OK and Cancel buttons have no keyboard mnemonics, so a user cannot trigger them with Alt plus a letter. The other dialogs are getting the same treatment. The prompt should offer Alt+O for OK and Alt+C for Cancel, like a normal dialog does.

PasswordPrompt builds its two buttons through parts::Button with the plain captions "OK" and "Cancel". Qt only sets up a mnemonic when the caption contains an ampersand, so neither button has an Alt shortcut today. Enter already works, because ok is the default button and autoDefault is turned on. Escape probably depends on how ProgramWindow handles it, which I still need to check. The fix is to prefix each caption with an ampersand, giving "&OK" and "&Cancel", the same convention the sibling windows are adopting. I could set explicit QShortcut objects instead, but the ampersand is the idiomatic Qt route: it underlines the letter and needs no extra wiring.

O and C don't collide here. The line edit has no buddy label with a mnemonic in the lines I'm touching, but I should glance at the grid's label to make sure. A test should check that each button's text() includes the ampersand. It should also confirm that pressing Alt+O activates ok and that Alt+C activates cancel.